The entity module can be initialised but never taken down in an orderly way, so at process end it is only reported as still initialised. Closing the engine needs it to come down after the game layer: drop every struct and declaration without running any onUnlink, drop every script function and save slot, and remove the entity module's layer of Lua globals.

Today `initialize` registers resource types, pushes a layer of Lua globals, and registers the struct classes. Nothing undoes any of this, so `checkShutDown` can only complain at exit. The module should get its own `shutDown`, called as a hook after the game layer and before the resource module goes down. It should do nothing if the module is not up, and set `gInitialized` back to false at the end so the exit check stays quiet. To keep scripts from running on the way out, I turn off onLink and onUnlink on the `StructManager`, the same as a reset does. Then I release it, the `ScriptManager` and the `SaveManager`, reaching each through `peekInstance` so that none of them is created just to be destroyed.

For the globals, a plain `popGlobals` would remove whatever layer is on top, and that might belong to the game layer. Instead I record `globalsDepth()` right after the push in `initialize`, then call `popGlobalsTo(gGlobalsDepth - 1)`. That removes the entity module's layer and anything pushed above it. I pop only after the structs are released, because releasing them may still need the Lua state. A test should check that a second `shutDown` does nothing, that no onUnlink runs, and that the globals depth ends one below the depth recorded at initialisation.